Two decisions hinge on "surely nothing there": whether an aside games folder with no staging marker is brought back, and whether the update swap journal is absent. Each is spelled out by hand. Both should treat an unreadable state as "may be there".

In recover_games_folder_copy, `mark` starts as Found::nothing. That is the very value that means "bring the aside back". It only stays harmless because the later condition repeats `aside_is_folder && !copy_installed`. If someone drops that repeat, an aside whose marker was never looked at would be treated as unmarked and moved back. I'll keep `mark` inside the block that reads it. That block will set a `comes_back` flag only when the look answers nothing. Unknown still returns false with the error. Behaviour should stay the same; the default just stops carrying meaning. A test should pin down four cases: an unmarked aside comes back, a marked one stays aside, an unreadable marker fails with its error, and an installed copy never has its marker read.

The journal check has the same shape. clean_update_leftovers and replace_in_place each call fileops::look on the journal path with a throwaway error string. I'll add no_swap_journal next to read_swap_journal, built on surely_nothing(journal_path(folder)), and call it from both places. replace_in_place still needs `error` later for unpack_zip_into, so its declaration moves there. Tests should show that an unreadable journal counts as present: the staging folder is not cleared, and the update is refused with the "still being put in place" message.